A drop on the image view is handed straight to the main window's Img1DragDrop. That ties the view to a global main window, and an unreadable dropped file's error unwinds through the platform's drag and drop. The view should only report the drop, so the window can handle it and report errors itself.

Today TImageViewer's drop handling reaches for the main window and calls Img1DragDrop with the path from DroppedPath. The view cannot drop files without a live TZazavAredideForm, and any exception from reading the file leaves through the drop event. I want the view to emit a fileDropped signal carrying the DroppedPath, which is empty when the drop names no local file, such as a web address. The form connects to it in BuildView and wraps the call in ReportingErrors, so an unreadable file is reported there. A signal is better than a callback pointer because it keeps the view free of any knowledge of the window. I also need to update the header comment, which still says the drop goes to Img1DragDrop.

The test should use a bare TImageViewer with no main window and a QSignalSpy on fileDropped. It drops a text path and then a mime with only a web URL. It should check that there are two emissions, that the first carries the path, and that the second carries an empty string. That pins down the case where the drop names no file, which must still be announced.